The layout limits (coordinate range, heights, counts of conductors, objects and corners, name length, drawing coordinate range) live privately inside the project-file reader. The new DXF import and the designer tables need the same bounds. Without a shared set, what they produce can drift from what the file reader accepts. Every producer of a layout should respect one set of limits.

Right now the reader keeps kMaxCoordinate, kMaxHeight, kMaxConductors, kMaxObjects, kMaxCorners and kMaxNameLength in its anonymous namespace, and kMaxDrawingCoordinate sits further down next to drawingPlace. The designer tables keep their own copies of 10000 and 1000. The DXF site import is about to reserve room against the object limit, and its command line checks heights against the maximum height. If each of these keeps its own numbers, an import could write a file that the reader then rejects. So I am moving all seven into the lplayout header as inline constexpr, beside kFormatVersion. The reader can then use them unqualified or through that namespace, and the designer's constants become aliases rather than copies.

Nothing else in the reader's checks needs to change. Its comparisons stay as they are, so only where the limits are declared moves. I still need to check that the reader file sees the lplayout names, either through the header it already includes or a using-declaration. A test should confirm that a layout at exactly the limits still reads and one just past them is refused. It should also confirm that an import stops at the object limit rather than writing a file the reader then rejects.